The loader tests have grown past the point where they are easy to read or maintain. Several cases check the same behaviour more than once. The send-response endpoint has two near-identical rows. Each endpoint runs the malformed-reply check three times. The reply-grammar table, and a few standalone tests, repeat points already covered. I want the suite cut down to cases that each pin something distinct, so a failure points at one behaviour. The one send-response case that stays should exercise a message whose Base64 form contains a "/", because that changes the request path.

Today the endpoint table drives a parameterised suite, so every row runs transport failure, malformed reply, unsignable request and the other checks. Send-response has two rows. One, SendResponseFromTheStoredUser, calls sendMessage without a sender. The other, SendResponseFromAnExplicitSender, passes "someone". Both payloads encode to plain Base64 segments with no slash in them, so neither shows what happens when the encoded text carries a "/" into the path. I want to fold them into a single SendResponse row that sends "???" from "someone". That text is "Pz8/" in Base64, so the expected path begins "Pz8//someone/". This one row covers the explicit sender and the extra path segment. A short comment there should say why the double slash is expected, or it will look like a typo. Dropping the stored-user row loses that path from this table, so I still need to check whether another test covers sendMessage without an explicit sender.

MalformedReplyTakesTheErrorPath loops over three replies for every endpoint: an empty body, mismatched tags, and an HTML page with a 500 status. The completion path is the same broken() call in each case, so the loop mostly multiplies runtime by three. I'll keep "<a><b></a>" as the single representative, which lets the scoped trace and the log clearing go too. The risk is that an empty body or a 500 status takes a different route inside some loader. I think that route is more likely decided in shared reply handling than per endpoint, but I should look before relying on it.

UnsignableRequestIsNeverSent also rebuilds the failure log line by substituting kNonAsciiError into failLog. The test already asserts that the failed callback gets kNonAsciiError and that no request went out. Those two assertions are the behaviour the test is named for. The log-format check belongs to whichever test owns the log strings, so I'll drop it here.

In the Grammar table I'll remove the cases that restate a neighbour. "Leading space" sits next to "indentation is text" and "capitals" for both location and registerUser, and "digit one" repeats the capitals rejection. "The last successful decides again" mirrors the forward case. "Entities" and "list without records" test the XML layer more than the loaders. The rows I keep still pin case sensitivity, whitespace as text, last-element-wins, an empty message becoming null, and the refused and failed completions.

The standalone tests I'm dropping are LoadersKeepWhatTheLastReplyGave, ParsingBeforeAnyCallGivesNoCallback and CoordinatesAreSinglePrecisionWithSixDecimals. The first mostly re-asserts parsing that the list and message tests already exercise. The second probes an internal call order. The third is a formatting table for LocationDataLoader::coordinate. The path test that follows it still uses coordinates, but I should confirm it shows the six-decimal format before I rely on it. Along the same lines, the registration-flow, workspace-management and region-parser tests drop their redundant rows, and a shared helper takes over clearing requests and logs between rows.

After this the suite should still pin several things. Every endpoint takes the error path on a malformed reply. The merged send-response row produces exactly the "Pz8//someone/Demo/IOS/abc/" path with the stamp. An unsignable request sends nothing and reports kNonAsciiError. Each remaining grammar row should stand for exactly one rule.